A text lookup in the text list cache for a language that a name has no text in can return the text of the next name in the table. A replacement in that case can overwrite that other name's text. Both should stay within the asked name's own texts. A lookup should find nothing, and a replacement should add the text, including when the name is the last one in the table.

The cache keeps each name's texts per language. GetText and ReplaceOrAddText search for the language among a name's entries. The symptom suggests the search probably keeps walking past the last entry of the asked name, so it reaches the first entries of the following name and accepts a language match there. For the table's last name, the same walk probably runs off the end. I still need to read the search loop to confirm this. The fix belongs there: bound the scan by the name as well as the language. Special-casing the lookup results would not address it. ReplaceOrAddText must share that bound so that a miss falls through to adding a text for the asked name.

The test needs two names with disjoint languages. Title has only 1031 and Welcome, the last name, has only 1033. Asking Title for 1033 and Welcome for 1031 must both return false and leave the output string untouched. Replacing Title's 1033 text must then add "Setup" to Title, leave Welcome's "Hello" intact, and make the new text findable.